The recorder window's toolbar tooltips are not reliable guides to the keyboard. Set Next Statement's tooltip probably names Ctrl+F9, but in this window Ctrl+F9 runs Select Target, so a user who follows the tooltip gets a different result. Any key a tooltip names should do exactly what its button does, and a button with no matching key should name none; the key table itself must not change. Also, when the window is too narrow for the toolbar, the "»" overflow button has no name, so a screen reader cannot announce it. It should read "More commands".

The recorder toolbar builds its tooltips as a command name followed by a key in brackets, written with hyphens, such as "Ctrl-Shift-F8". The keys themselves come from the window's own key handling. Nothing ties the two together, so a tooltip can name a key that the window binds to something else. Set Next Statement is the case I know of: Ctrl+F9 in this window selects the target. I am keeping that binding, so the fix belongs in the tooltip. Set Next Statement will name no key, and the other six commands keep theirs.

I could rebind Ctrl+F9 to Set Next Statement instead, which the familiar debugger convention suggests. That would break users who already rely on Ctrl+F9 for Select Target. Dropping the key from the tooltip is the smaller and more honest change: a tooltip should describe the keyboard, not shape it.

The test should be general rather than a check of one string, so that a future tooltip that drifts from the key table also fails. It first collects the tooltips of Run, Step, Run to Cursor, Set Next Statement, Toggle Breakpoint, Clear Breakpoints and Delete from a window that has saved a session. For each tooltip ending in " (…)", it turns the bracketed text into a QKeySequence by swapping hyphens for pluses. It asserts the sequence holds exactly one key, so a parse failure cannot pass silently.

Each command whose tooltip names a key is then run twice from an identical start. The view is reopened on in.tlb, a fresh window opens the saved session through the File menu, and line 2 is selected. One run presses the key, the other triggers the button. The test compares the list lines, the dirty flag and the view's current node between the two runs. Each window is then closed, answering No to the save prompt, so nothing leaks into the next run. Counting the named tooltips at six pins down that only Set Next Statement loses its key. A final comparison shows that Ctrl+F9 and the Set Next Statement button leave different outcomes, so the test also guards against someone later "fixing" this by rebinding the key.

One edge case is the key names themselves. They have to survive QKeySequence::fromString once hyphens become pluses, so I need to check how Delete and similar keys are spelled in the tooltips.

For the overflow button, QToolBar creates its own extension button, named qt_toolbar_ext_button, which carries no accessible name. The simplest route is probably to find that child once the toolbar exists and set its accessible name to "More commands", unless the project already has a helper for naming toolbar internals. That object name is a Qt detail, but it is stable and is the only handle available. The test shrinks the window to ten average character widths so the button appears. It then asserts the button is found and visible, and that QAccessible::queryAccessibleInterface on it reports the Name "More commands". The test needs QAccessible, QKeySequence, QToolButton and functional included.